On the dive plan screen the buddy list is filled from the whole diver register. With a large register that list gets too big. The buddy chooser should load a limited page of matching names, just as the diver chooser does. The diver being planned must never be offered as his own buddy, and the list must stay quick whatever the register's size.

Today the DiverPage header only offers Find. Find reads one page of up to Rows (100) divers for the active or inactive list, filtered by typed text, and skips unreadable rows with a trace line. Nothing pages the buddy choices the same way. I am adding FindBuddy next to it. It takes the same arguments plus the current diver's full name, leaves that diver out, and orders the rest by last and first name. It goes through new qryBuddySearch and qryBuddyExact datasets keyed on ActiveDiver, DiverName, Filter and Rows. I could add a flag to Find, but a separate function is clearer, because the exclusion needs its own parameter. I am also documenting that an empty trace string means unreadable rows are skipped silently, since the buddy callers pass QString().

The engine needs SearchBuddies, BuddyChosen and BuddyByName, and BuddyByName asks for a single row. Recalculation has to reload the page whenever the active flag or the diver name changes. A stored buddy may not be on the loaded page, so its name is read by key through qryBuddyName. A test should pin down several things: the diver is excluded by full name, the rows are ordered, the rows limit holds, and an exact-name lookup returns that buddy only when the name matches.